In the plot style editor's Form View page, the "Plot styles" list wraps its entries into columns that can run past the list's right edge, and long style names get cut off. Every name should show whole, with no columns spilling beyond the list's visible width. This matters for colour tables with 255 short names as well as for named tables with long names.

Today the header declares m_listStyles as a plain QListWidget. CreateControls sets it to ListMode, TopToBottom flow, wrapping and Adjust resize mode, and leaves the column widths to Qt. With 255 short colour names, or with long names in a named table, Qt's wrapping places columns past the viewport and cuts item text. I don't think tweaking QListView settings will fix this. Instead I'll use a small subclass, CPsStyleList, that owns the wrapping layout and can size its columns to the current items. The setup lines for view mode, flow, wrapping and resize mode go away. The header only needs a forward declaration and the member's new type.

Because column sizing depends on the items in the list, the page calls FitColumns after it fills the list in OnInitDialog, after AddStyle, and after OnDeleteStyle. The subclass should still be a QListWidget, so findChild by id "1207" keeps working. A test needs to pin down two cases, 255 colour names and a named table with very long names. In both, every item rect must lie within the viewport and be wide enough for its icon plus text when that fits, and the horizontal scroll bar maximum must stay at 0.